The wizard's Exit, Back and Next buttons stretch vertically with the window, so they grow tall and take space from the pages above them. Moving between pages is only possible with the mouse. The buttons should keep their normal height and fill only horizontally. Alt+N and Alt+B should act as Next and Back, and a key should do nothing when its button is disabled or hidden. The button labels must not change, because the wizard reads them. Each button's tooltip should name its key so users can discover it.

Today the three buttons in the bottom row are constrained with Fill::Both and a vertical weight of 0.2. That gives them a share of any extra height, so they stretch as the window grows. The fix is to use Fill::Horizontal with a vertical weight of 0.0. The margins and columns stay as they are, and the pages above take up the extra room.

For the keys, the obvious route is mnemonics such as "&Next >>". I can't use that because the wizard compares button text in action() and elsewhere, and an ampersand would break those comparisons. So I create a QShortcut on the screen for each pair: next_ with Alt+N and back_ with Alt+B. On activation the shortcut calls button->click(), which goes through the same connected lambda as a mouse click and reaches action(b). The state machine therefore needs no separate path. Before clicking, I check that the button is both enabled and visible. A disabled QPushButton probably ignores click() already, but the explicit check makes the intent clear and also covers a hidden button. The tooltip is the label plus the key's NativeText, so macOS users see the native form of the key. Exit gets no key, which makes quitting by accident harder.

A test should show the window and wait until it is active. It then checks that the state is Idle, that Alt+N moves to ConfigureMagnitude, and that Alt+B returns to Idle. A second Alt+B on the first page, where Back is disabled, must leave the state at Idle. That last check pins down the guard. I also need to add the QShortcut include.